The synthetic device feed used in tests only models a fixed clock drift, so the device clock's rate never changes. Real crystals warm up or cool down and their drift wanders. We need the feed to simulate drift that changes steadily over time, so that clock-tracking code can be tested against it.

Today `device_time` maps host time to device time as `device_offset + (t - epoch_) * (1 + drift_ppm * 1e-6)`. That is a straight line with one constant slope, so a synchronisation estimator is never made to follow a rate that moves. I am adding a setting to `FeedSettings`, the rate of change of drift in ppm per second. It defaults to 0.0, which keeps every existing test on the same constant-drift line. With it, the drift term becomes the integral of a linearly ramping drift, `drift_ppm * e + 0.5 * rate * e^2`, scaled by 1e-6, where e is time since `epoch_`. I keep `e` separate from the ppm correction instead of multiplying by `(1 + ...)`, so the small drift part is added to the large elapsed time and not folded into it.

I only integrate a linear ramp. A sinusoidal or random-walk model is possible but can wait. Callers that fit a clock model may need a look so they can use the new setting. A test should check two things. First, with the rate at zero the output equals the old formula. Second, with a non-zero rate the slope of device time over host time at elapsed e equals `1 + (drift_ppm + rate * e) * 1e-6`.